When the program is killed while an ffmpeg job is writing, the job's hidden temporary file (named like .film.pomarel-0a1b2c3d.mkv) is left beside the output for good. Nothing ever removes it, and the cache cleaner skips it when its extension is one it keeps. These half-written files pile up in users' folders. Such leftovers should go away by themselves at the next start, or sooner when a new job claims a name in the same folder. No other file may ever be touched, and a job that is still running must keep its file.

Right now OutputClaim::create opens a hidden temporary with NewOnly beside the output. publish and publishAs rename it without replacing, and discard removes it. All of that runs only inside the live process, so a kill skips every cleanup path, and the class comment even admits that one can be left behind. A leftover can't be found later just by its name pattern, because a user's own file might happen to match that pattern. Sweeping folders for the form alone would risk deleting their files.

So I keep a record of each claim while it is held. After the file is created, create calls ClaimRecords::add(m_path). If the record can't be written I only log a qWarning and still hand out the claim. Every path that ends the claim, whether a publish rename or discard, calls ClaimRecords::remove. Before each claim, create calls removeLeftovers on the output's absolute folder, and main calls it with no folder at startup and logs what it took. I also add a static isClaimName with an anchored pattern: a leading dot, ".pomarel-", eight lowercase hex digits, then an optional extension. The record code can use it to refuse a record naming a file of another form, and CacheCleaner uses it to treat claim-form names as removable even with a kept suffix. That means the cleaner also has to skip files that ClaimRecords::isHeld reports.

Tests should pin down several things. A claim in one folder removes only that folder's recorded leftover. A later start removes the rest. A record pointing at a non-claim file, or at a path other than the one its own name encodes, removes nothing. Claims that this run still holds are never treated as leftovers, and records of earlier tests stay as they were.